The option and decoding tests in this test file are harder to read and slower than they need to be. The table of option flags and expected engine values sits in a free helper far from the one data function that uses it. The decoding test also launches the renderer for every row, which mixes the out-of-process exit-status check into what should be a test of the decoder alone. The test should read in one place, check decoding in-process only, and still cover every option, producing the same rows with the same expectations.

Today `everyOptionReachesTheEngine_data` gets its rows from `optionRows()`, a file-scope helper that returns a list of `OptionRow` tuples. The helper holds a static map from option key to a pair: the argument string, and the value the engine should then hold. It walks `CopyBookOptions::optionTable()`. For a `Switch` it uses `--` plus the flag name and the inverse of the default field in a static `OptionValues`. For any other kind it looks the key up in the map. The data function then splits the arguments on spaces, appends `--layout` and adds a row named by the key. The helper has no other caller, so the tuple alias and the separate function are indirection that a reader has to follow back up the file.

I want to fold all of that into the data function itself. The map becomes a local there. Each table entry starts from the map's pair, and a switch overwrites both parts. The row is named directly from `option.key`. `CopyBookOptions::OptionValues()` can be built inline for the default, because it only matters for the few switches, so I don't need a static. I'll reflow the map into a denser initializer so it doesn't dominate the function. I'll also move the explanation of "a switch turned away from its default, the others given a value here" into the function's comment, since the helper's comment disappears.

I need the rows to stay identical. A key that is neither a switch nor in the map still yields an empty pair, whose split gives a single empty argument. That is the same as before, so a missing map entry still shows up as a failing row rather than vanishing. The keys are ASCII, so passing `option.key` straight to `QTest::newRow` and wrapping it in `QString` gives the same names as the `QLatin1String` route. Splitting on a plain `' '` is equivalent to `QLatin1Char(' ')`. The title value with non-ASCII text passes through the map unchanged.

The second change is in `decoding()`. Every row currently also calls `render` with `--layout --all-characters` and the raw bytes. It then checks exit status 1 and the reason on stderr for refusals, and exit status 0 otherwise. That spawns the renderer once per row and couples a decoder unit test to the command-line process. I'll drop the `render` call and its checks and keep the `decodeText` and `decodingProblem` assertions. The comment "In-process, and through the renderer" then goes too, since only the first half remains true.

Removing those process checks means the renderer's behaviour on undecodable input is no longer pinned by this test. Before I rely on that, I need to look for another test that feeds bad bytes through the renderer and expects exit status 1 with the reason. If there isn't one, a single dedicated case should exist, rather than one per decoding row. I'll also see whether `render` or `Run` lose any users, though other tests here still call `render`.

Separately, I'll rejoin the `layoutValue` comment, which is broken oddly after "for". For verification, the test run should show the same set of row names in `everyOptionReachesTheEngine` as before, with every row passing. `decoding` should still pass for both accepted texts and the refused UTF-16 case.